The overlay item tests check more than they need to. Several assert internal details rather than what a user sees: which backing object a sticker uses to hold its image, the text the edit dialog opens with, the label of the undo step, and a press hook in the probe item that swaps the pressed part. Some cases are duplicated only to vary one input, which costs an extra render. These checks break on harmless refactors and slow the suite. The tests should cover only visible results: rendered pixels, layout sizes, the edited text and undo step count, and gesture logs.

Right now `textPainting` is data-driven with two rows. One is white text, where the shadow should be darker. The other is dark blue text, where it should be lighter. Each row builds a page and renders it, and the expected shadow grey is picked from a `shadowDarker` flag. `stickerLayout` checks the rendered fill, and it also checks whether `renderer()` is non-null and valid and whether `pixmap()` is set. It carries two extra bool columns just for that. The text-editing test records the dialog's starting `textValue()`, expects exactly "Text", and compares `undoText()` to "Change text". The gesture table has a `pressTurnsInto` column, and it only matters through a `ProbeItem::partPressed` override that can rewrite the part.

The trouble is that these assertions are tied to implementation choices. If a sticker keeps its SVG or bitmap some other way, the tests fail even though the pixels are right. The same happens if the dialog opens with a different default or the undo label is reworded. The press-hook row checks a rewrite feature of the probe. It is not something the gesture handling itself needs proven, and probably no production item relies on it. I want each test to hold the observable contract and nothing more.

For text painting I could keep both rows, but the second row only shows that dark text gets a light shadow, and a full render is a heavy way to learn that. Instead I check the rule directly: `TextOverlayItem::shadowColor` on dark blue (0, 0, 139) should give white. Then I render only the white-text case with a fixed shadow grey of 64, which is half black over grey 128. That keeps both halves of the rule covered at the cost of one render. Dropping the dark case entirely would lose coverage, so I rule that out.

In `stickerLayout` the three rows stay. The upper-case SVG extension, the 40 x 80 PNG and the broken SVG are still checked for box size within 1e-9 of the expected inches. The first two also check their flat fill colour at 100 pixels per inch. The broken file keeps an invalid fill, so only its size is asserted, and that still shows a bad file yields a sized box. In the edit test the timer still finds the modal `QInputDialog`, stops itself, types the answer and accepts or rejects. It just no longer records what it saw.

The gesture table needs care. Removing a column means every remaining row loses its second value, and `gestures()` must stop fetching it. The row "press hook changes the part" goes away. `ProbeItem` drops its `pressTurnsInto` member, and `partPressed` goes back to only logging. The other rows' expected logs already assumed no rewrite, so they don't change. Other test files in the project are being trimmed in the same spirit: extra alpha and format cases in the filter test, the unknown-mask and star rows in the mask outline tests, and the separate refit test folded into `pageFitting`. I keep the changes here consistent with that.

What must stay pinned is the following. For text, the pixel counts inside the text box for text colour and shadow, nothing outside the box, and the light-shadow rule for dark text. For stickers, the box size and the fill where it is flat. For editing, the final text and the undo stack count on accept and reject. For gestures, the exact event logs and any selection move for each row.